In the team members screen, the row of a member who has just been invited does not show whole. The list is not tall enough for every row and needs scrolling even for a small team. Within a row, the email address and the role line beneath it can run into each other. Some roles also show as a raw uppercase code instead of a word. This should hold in Dutch, English and Arabic: every row fully visible without scrolling, two clear lines with some room around them, and every role named in words.

After an invite, the members list gains a row, and each row's detail text starts with the role, followed by " · " and further details. In some languages that role comes out as an uppercase code such as DATA_ENTRY rather than a translated name. The team in the test books has a bookkeeper, an owner and every role one can invite, so a gap in the role names would surface there. Separately, the row appears to be sized for less than its bold address line plus its plain role line, and the list itself appears not to grow with its rows. Both are probably set somewhere in the delegate or in the list's sizing, and I still need to look at where.

A visual fix alone would not hold, so I want a test that pins the outcome per language. It switches to the language, signs in as the demo user and invites a new address as data entry. It waits until the model has one more row, then lets events settle. It takes the new row's visualRect and compares its height with the bold font's line height plus the normal font's line height, plus 8 pixels of room. It checks that the vertical scrollbar's maximum is 0, so the team shows without scrolling, and that the viewport fully contains the row. For the roles, it reads each row's DetailRole, keeps the part before " · ", and collects every part that matches only uppercase letters and underscores.

One edge case is the language setting leaking into later tests. The test restores the previous language before the checks on roles and sizes, because a failed check returns early and would otherwise leave it switched. The failure messages carry the offending codes and the row and viewport sizes, so a failure says what went wrong.

The fixes will likely touch the role labels in the team model for every language, the row size hint, and the list's height. Arabic matters because its right-to-left layout and different font metrics can change the line heights.